Saving a small edit to a large hive file first builds a full in-memory copy of the new content, because the backup-keeping file replacement takes only one contiguous buffer. Large files then briefly use twice their size in memory. The new content should be writable as several pieces in sequence, with the same backup guarantees.

Today ReplaceFileKeepingBackup takes the old bytes and the new bytes as single string_views. Replace passes them down to FillNewFile on Windows and to FillNewFile or WriteInPlace on POSIX, and each writes one buffer. A caller holding an edit, meaning the unchanged prefix, the new text and the unchanged suffix, has to join them into one string before it can call this. With a large hive, that copy is the whole cost. I'll add an overload that takes a std::span<const std::string_view> of pieces. The existing overloads stay, so callers passing one buffer keep working.

Internally, Replace and the writers take spans. Single-buffer callers, and MakeBackup's oldBytes, wrap their buffer as {&x, 1}. On Windows, the chunked WriteFile loop must reset its progress counter for each piece. On POSIX, a span WriteAll can call the existing one per piece and stop at the first failure. The test should pin that pieces with an empty one in the middle come out as the concatenation, and that the backup still holds the prior content.